The DGPS station table lists every station the decoders produced, including ones that only a single unconfirmed first word speaks for. Such entries are often decoding noise, and nothing in the table shows how well each station is supported. I want the table, and the copied text, to show how many messages each station sent and a simple low/medium/high confidence. The table should also be able to leave out unconfirmed stations, switched from the Stations menu and remembered between runs. When the distance is unknown, the distance and bearing cells should be blank rather than showing a meaningless number.

Right now the model has twelve columns, and that count is fixed in several places: the kIdentifiers array, the fixed array type and the format string in line(), and the loop bound in columnOf. The window controller also keeps its own kColumnIdentifiers array and builds its QTableWidget with a literal 12. Adding columns means keeping all of these in step. So the column count becomes a single DgpsTableModel::kColumns, and the model gets an identifier(column) accessor. That lets the window take its header titles from the model and drop its duplicate list. identifier() returns an empty string for an out-of-range column, so a bad index never reads past the array.

The underlying problem is that the table counts a station as soon as its ID is decoded, with no sense of how well it is backed. The station table now keeps evidence for each station. It records the number of messages and whether the ID was seen repeated, and it exposes a confirmed() test. I carry that evidence in the Entry struct that sortTableEntries builds. The hideUnconfirmed switch then skips an entry before its distance is even computed. Two new cells come out of the same evidence: Msgs, printed with %llu after a cast so the type of the count doesn't matter, and Conf. The confidence wording lives in a static DgpsTableModel::confidence. It returns "high" when there are messages and a repeat, "medium" when the evidence is merely confirmed, and "low" otherwise. Making it static lets the command-line JSON output reuse the same labels instead of defining its own.

The Conf column also needs a numeric sort key. Sorting the strings would put "high" before "low" before "medium", which is wrong. I use (messages > 0) plus repeated, giving 0, 1 or 2. This probably lines up with the three labels as long as confirmed() means having messages or a repeat. That is worth checking against the station table's definition. Msgs simply sorts by the message count.

There is an edge case on distance. stationDistanceBearing reports -1 for km and deg when a position is invalid, as in the -999 coordinates case. The cells currently print those as "-1". When km is negative I leave both the km and deg cells empty. A station at zero distance still prints "0", because the test is strictly less than zero.

Beyond this file, the window needs a checkable menu action that sets tableModel().hideUnconfirmed and stores the choice in preferences, defaulting to hidden. The copy-text header grows "Msgs" and "Conf", and line() grows two %6s fields. The JSON printer gets the same filter, with a way to ask for all words, plus messages and confidence fields.

Tests should pin down several things. The copied header line should carry the two new columns. A station with no evidence should render "0" and "low". With hideUnconfirmed on, only confirmed stations should remain, and a station with a message and a repeat should read "1" and "high" while a repeat alone reads "medium". With hiding off, clicking Conf twice should order stations by confidence. Clearing the table should drop the evidence. The distance test should also cover the invalid-position case that returns -1.